The benchmark and image-writing code is laid out by hand, and not consistently. Lambdas put several statements on one line, some lambdas open their brace on a new line while others do not, and a few declarations and string concatenations run well past the width used elsewhere. The same drift shows up in other files, for example in namespace indentation and long string constants. I want the project in one uniform, tool-applied style so that future edits produce small, readable diffs and nobody has to argue about layout. Behaviour must not change at all.

In `mesurer`, `detailler` and `ecrireImages` the code works but reads badly. The timing loops pass `chrono` a lambda that does `e.tic()` and `peindre` on a single line. `repeter` gets lambdas such as "repaint, both reel areas" that pack `tourner()` and `peindre (ed, image, k, &deuxBobines)` together. The nested `contexte ([&] (juce::Graphics& g) { ... }); });` calls close two scopes on the last statement's line, so the nesting is hard to see. The `zone`, `repeter` and `contexte` lambdas put their opening brace on its own line, while the short ones keep it inline. The `zone` body, the `bobines`/`bobine2` declaration and the `base` string in `ecrireImages` are all long single or double lines.

The cause is plain hand formatting with no shared rule. Other files show the same problem. Anonymous namespaces indent their contents in some places but not in others, and long `u8` tooltip constants sit on one enormous line. Fixing only this file by eye would leave everything else inconsistent, and the next hand edit would reintroduce the drift. So I run the formatter over the sources and accept what it produces, rather than restyling selected spots to my taste.

The resulting conventions are clear. A lambda's opening brace stays on the line that introduces it, and each statement gets its own line. Nested lambdas close one brace per line, so `contexte` inside `repeter` reads as two levels. Argument lists that overflow continue on lines aligned under the first argument; in `zone`, `juce::Rectangle<int>` gets one argument per line. A comma-separated declaration continues with an indent. Binary `+` continuations start the new line with the operator, aligned under the expression. A lambda that fits the width stays on one line, which is why "left reel area, whole paint" collapses to a single line instead of spreading out. Namespace bodies lose their extra indent.

This is meant to be purely cosmetic, and I need to watch the edges. The formatter only moves whitespace and line breaks, so every call, argument and capture stays as it was. That holds for the `&z` passed to `peindre`, the `1.0f / ed.echellePixels` transform, and the `rayonBobine + 1.0f` radius. The `base` file name is still built from `c.largeur`, `c.hauteur`, `c.k` and the theme suffix in the same order, so output file names do not change. Comments are not reflowed. For instance, the continuation lines of the `visible` doc comment in another file keep their old indentation after the namespace is dedented. That is harmless, but worth a look so the block does not look misaligned. Long string literals are wrapped onto a continuation line rather than split, so the texts are byte-for-byte identical.

Beyond the source files, the style has to be written down where the tool picks it up, so that anyone running it gets the same result. It may also be worth adding a check that reports unformatted files, so the style stays enforced instead of decaying again.

No behavioural test is needed. What matters is that the project still compiles, that the existing tests such as the `Facade` cases behave as before, and that the benchmark and image writer run and name their outputs as before. A second formatter pass should change nothing. If it does, the configuration and the sources disagree somewhere, and I fix that before going further.